The simulated NT driver now remembers the user's prompt answers and on-the-fly passwords until the next configuration reload. The driver's "show" report gives no sign of this. Someone who is never asked again about an item cannot see why. They also cannot see which item was answered Yes or No, or whether the password was accepted for one item or for all of them. Both the text and JSON forms of the show report should list these kept answers, by item index and path.

Today ShowText prints the enforcement summary, the items and the held slots. It ends with "none held" when no slot is in use. ShowJson gives the same information, with "slots" as the last key. The driver state now holds promptAnswers, a map from item index to a Yes/No answer. It also holds passwordItems, a set of indices, and a passwordForAll flag. These are filled when an access is answered and cleared on reload. The report never reads them, so the information exists but the user cannot see it.

For the text form, I'll add a section after the slots, titled "Answers kept until the next reload". It gets one line per prompt answer, one per password item, and one line if passwordForAll is set. If nothing is kept, it prints "none", matching how the slots section ends. Each line should give the item's path, so a user doesn't have to look up the index in the item table. A kept index may no longer match an item, for example when the state was edited by hand, since parsing accepts any number. So the path lookup needs a bounds check that prints "(no such item)" instead of indexing out of range. The path goes through Printable, as elsewhere in the file.

For JSON, promptAnswers becomes an array of objects with an item and a "yes"/"no" answer. That reads more clearly than a bare boolean. passwordItems and passwordForAll go in as they are stored. Tests should check the "none" case, one entry of each kind in text form, and the exact JSON values.